The inspect command prints worksheet text straight to the terminal. A song or revision title holding a newline, tab, carriage return or escape sequence splits one entry across several lines, or sends the escape on to the terminal as a command. An unknown patch destination containing a NUL is cut off in the error message. Load failures name only the file's last component, such as "none.json", and every worksheet folder may hold a file of that name. Every name should appear on one line with its control characters drawn as visible symbols, and read errors should give the full path.

Today, inspect writes each setlist line as entry id, song title, " / ", revision title, then the stem and frame counts. The titles come from the worksheet unchanged. A title like "Song\nA\tB\x1b[31m" therefore breaks one report line into two and sends a colour escape to the terminal. In the patch parser, `from_json` for `ShowProject::Patch` builds its "unknown destination" type_error by concatenating `destination.get<std::string>()` directly. A NUL inside that value probably cuts the message short once it passes through `what()` as a C string. The "Could not read" message names only the filename, so "none.json" cannot be told apart from the same name in another folder.

I want one rule for all user-supplied text in output: control characters become their Unicode control-picture symbols (␊, ␉, ␍, ␛, ␀). The text stays whole, stays on one line, and is still recognisable. I could strip or escape them C-style instead, but stripping loses what is actually in the file, and backslash escapes are ambiguous with literal backslashes. The project already includes `base/VisibleText.h` in other places, so the destination message can go through `visibleText` rather than grow its own escaping. Other paths need the same treatment: the export summary and verify output for titles with line breaks, and the package-versus-manifest disagreement messages that quote titles.

For the missing file, the message should carry the path as the loader resolved it. In the test the root is canonicalised, and the fingerprint test expects the joined path it was given. I need to check that each read site formats the path the same way.

The tests should pin down three things. First, the exact inspect line "e1 Song␊A␉B␛[31m / Rev␍1: 2 stems, 48000 frames" with status 0. Second, the destination error in both en and zh, with "FOH␀X" shown whole and status 1. Third, the missing-worksheet message naming the full canonical path, with nothing on stdout.